After a seek or reset, the PCM converter still holds source bytes that an ADPCM stage kept back from the old position. It stitches them onto data read from the new position, which misaligns the blocks and corrupts the decoded audio. A reset, and a start from a new position, should begin decoding cleanly, so the output matches sox exactly.

Today TMMACMConverter::Reseting only sets FConvert->ReadIndex to BytesAvail, which skips pending output. It leaves each stage's Kept count and KeptBytes untouched, and it leaves the ACM streams' history in place. With block-based ADPCM, a load that ends mid-block leaves a partial block held back, so after a rewind the next block is assembled from stale bytes followed by bytes from position zero. Started does nothing about this either, and a start can also come from a new position. Rather than patching more fields one by one in the component, I want a single reset in the conversion layer. It clears Kept and KeptBytes on every stage, calls acmStreamReset on each stream, and zeroes BytesAvail, ReadIndex, Leftover and Flushed. I will call it from both Reseting and Started, and it must tolerate a null convert.

The test needs a source that can rewind, so I will give TTestMemorySource a way to set its position back to the start. The test uses stereo ms-adpcm and a small per-call limit of 1000 on the source so that bytes are really kept back. It asserts acmHasKeptBytes before resetting, then pulls everything again and checks that it equals the sox samples.